WaitForDisc, and the test helper that drives the wait window, report their outcome as a bare int: 1 for OK, 2 for Cancel. Every caller and every test compares against those literals, so a reader has to remember the convention, and a typo such as 0 or 3 compiles silently. The wait window's result should come back as a named modal outcome of OK or Cancel. The wait-window tests should say in their expectations which outcome they expect, without changing any behaviour the tests pin down.

Today WaitForDisc runs the TfrmWaitCD dialog with exec(). It folds whatever comes back into 1 when the result is 1 and into 2 otherwise. A second wait while one is already open returns 2 at once. The dialog ends itself with done(1) from OK, the fresh-disc timer and a matching media arrival, and with done(2) from Cancel and reject(). In this test file, runWait returns that int, and the tests check for 1 or 2. SecondWaitWhileOneIsOpenIsCancelledAtOnce seeds its inner result with -1 so it can tell whether the nested call ever ran.

The trouble is that the meaning lives only in a comment on the header ("Result 1 (OK) or 2 (Cancel)") and in the readers' heads. TfrmArchive and TfrmMain compare against 2, WaitWindowRequester compares against 1, and nothing stops someone comparing against QDialog's own Accepted/Rejected values, which are 1 and 0. Since I am giving WaitForDisc a ModalResult return type in its header, this file has to follow. runWait's return type becomes ModalResult, every `const int result` becomes `const ModalResult result`, and the literal expectations become ModalResult::Ok and ModalResult::Cancel.

I could simply add named int constants and keep the signature. But a scoped enum lets the compiler reject a stray integer comparison, which is the point of the exercise. The dialog's done() still takes an int, so inside TfrmWaitCD I cast with int(ModalResult::Ok) and int(ModalResult::Cancel). After exec(), WaitForDisc compares against int(ModalResult::Ok) and maps everything else to Cancel. That keeps the old fold: a close through any other path, including a plain QDialog rejection code, still reads as Cancel. Probably Ok and Cancel keep the numeric values 1 and 2, so nothing that reads the raw exec() code elsewhere shifts, but I want to confirm that in the enum itself.

The sentinel in SecondWaitWhileOneIsOpenIsCancelledAtOnce needs care. -1 has no counterpart in the enum, so I seed inner with ModalResult::None. It is distinct from both outcomes, so the final check that inner equals Cancel still fails if the nested WaitForDisc never ran or returned Ok. The scan-window test does the mirror image. Its nested result used to start at -1 and was expected to end at 0. Now it starts at Ok and is expected to end at None. There the seed has to differ from the expected value, so None cannot be the starting point.

Other places must move together. TfrmArchive's two `!= 2` checks and TfrmMain's `== 2` through m_services.waitForDisc need the same change. So does the signature of that services hook, which I should look at so its std::function type matches. WaitWindowRequester::waitForDisc is another, and so are the scan-window tests that call WaitForDisc and RunAddDiscSession directly; RunAddDiscSession appears to return the same type as well. I am also replacing the string comparisons against GetDriveTypeName in refreshReadDevice and chooseReadDevice with a typed driveType check. GetDriveTypeName stays as a thin wrapper so its old strings survive.

The tests should keep pinning what they pinned before, only in named terms. OK and the fresh-disc timer give Ok. The Cancel button, Escape from any focus, the no-device state and a hostage disc give Cancel. A media arrival in the read device gives Ok, and one elsewhere leaves the window open. A nested wait is cancelled while the outer one finishes Ok. One thing still needs a look: whether gtest prints a ModalResult readably in a failure message. If it does not, a small PrintTo would make failures like the focus-tagged Escape loop easier to read.